Asking for the order book of a valid slot that has no exchange symbol assigned still searches the slot's market data with an empty symbol before failing. That request should be rejected straight away with the usual "no order book" error, and no lookup should happen.

In fetchOrderBook I check that n is a slot number, copy slot.exchangeSymbol on the statement thread, and clamp the limit into levels. Then I run the book lookup that fills bids and asks and sets found. Only after that lookup do I test symbol.view().empty() alongside !found. So an unassigned slot sends an empty symbol into the market-data access and probably takes whatever guard that access holds. We already know the answer from the copied symbol before touching any books. It is cleaner, and safer against however the lookup handles an empty key, to throw ExchangeMessages::noOrderBook(n) as soon as the symbol is copied.

I keep the same message, so callers see no difference in what is reported. The later check shrinks to !found, which still covers a symbol whose book does not exist yet. A test should pin three cases to the same noOrderBook error: a valid slot with an empty symbol, a slot with a symbol but no book, and an invalid slot number. A normal fetch should still return the symbol and its depth.